Every save of a class file leaves a new dated backup, even when nothing has changed since the last one. The "Zurück zu Backup" list fills up with identical copies, and the states worth choosing are hard to find. A backup that cannot be written, and a copy that cannot be made in the external backup folder, both fail without a word, so a teacher may believe a safety copy exists when it does not. Only a save that actually changes the file should add a backup. The caller should learn which folder could not be written so it can warn the user.

Today BackupsSchreiben returns nothing. On each save it builds a path from BackupPfad and the current Zeitstempel and writes the bytes there with DateiSicherErsetzen, ignoring the result. If BackupOrdnerErreichbar says the external folder is there, it creates the mirror folders and writes the class file and the dated backup into them. When the sealing is on, it copies the key file too. Every failure along the way is dropped. If the class folder in the mirror cannot be created, the function just returns. The header comment even states it: best effort, failures are silent. So there are two faults. Each save adds a backup, whether or not the bytes differ. The user never hears that the backup or the mirror copy is missing.

For the duplicates, I first need the newest existing backup of this class and subject. I'll add NeuestesBackup. It lists the class's Backups folder and keeps only names that start with "klasse fach " and are exactly 21 characters longer than that prefix: the 17-character stamp plus ".slk". Checking the length matters, because "7a Mathe Lk <stamp>.slk" also starts with "7a Mathe " and must not count as a backup of "7a Mathe". The stamp part must be two digits at a time joined by '-', which a small IstZeitstempel check covers. Given that format, comparing the stamps as text puts the newest last, so I can keep the greatest one and need no date parsing. It returns the relative path through BackupPfad, or an empty text.

BackupsSchreiben then reads that newest backup with ReadDataFile, capped at kKlassendateiHoechstgroesse, and writes a new backup only when there is none, the read fails, or the bytes differ. Treating an unreadable backup as "different" errs toward one copy too many, never one too few. I considered comparing sizes or modification times instead of bytes. But the file is bounded in size and the bytes are already in memory, so a byte comparison is simple and exact.

For reporting, the function returns a Speicherergebnis with gespeichert set. backupFehlt names the class's Backups folder when either of two things fails: the path checks with BleibtImDatenordner, or the write of the new backup. spiegelFehlt names the external folder when its copies fail. An unreachable external folder is not a failure, because the copies follow once the drive is back. For the mirror, `backup` now means whichever backup holds these bytes: the reused old one or the new one. That backup is written below the external root even when it is not new. This way a mirror that missed an earlier save still catches up. The class file copy goes first, and only if it succeeds are the backup copy and the key file copied. A missing class folder in the mirror now counts as a failed copy instead of a quiet return. The header comment in the declaring header has to describe the new contract and declare NeuestesBackup. Callers must take the result. Probably they pass it to a warning box that reports a broken stick only once per session, so every save does not repeat it.

There are some edge cases. Two saves within one second share a name, and the later replaces the earlier, as before. The comparison reads only the single newest backup. So a save that goes back to an older state still adds a backup, which is right, because it differs from the newest one. If the folder listing fails, NeuestesBackup returns empty and a write is attempted. If that write fails, it gets reported.

Tests should cover several cases. Saving identical bytes twice leaves one backup, and changed bytes add a second. A longer subject name with the same prefix is ignored when picking the newest. Malformed stamps are skipped. An unwritable Backups folder sets backupFehlt. An unwritable external folder sets spiegelFehlt. An absent external folder sets neither. The mirror receives the reused backup when no new one is written.